The tray's two export items, "AVS-скрипт для видео" and "AVS-фильтр для XviD4PSP5", do nothing at the moment. The click never reaches any code that builds the script. Picking either item during smoothed playback should export that video's AVS script. The first saves it as a file, and the second installs it as an XviD4PSP 5 filtering preset. Users expect these menu entries to work.

Today TrayAdapter derives from NullTrayWindows and never overrides ExportScript, so the tray's call falls through to an empty stub. The tray menu side now passes a mode: 1 saves the script as a file, 2 makes the XviD4PSP preset. It also checks for active smoothing itself before calling. So the adapter only needs to forward the mode to whatever does the export. ManagerApp composes an export object, and that object also goes to the watcher, which runs the pending request on a playback tick. For that reason the adapter should only call Request(mode) and not export directly.

I'll give the adapter a pointer set through a BindExport method, like the existing BindProfileReset and BindServices. If it is never bound, the pointer stays null and the call is a no-op, the same as the other optional pointers. The adapter needs the encode_export header. A test at the adapter level could check that ExportScript(2) reaches Request with 2 and that nothing breaks when no exporter is bound.